A sound object that takes its sound from an AVI movie loses that sound because of problems in the movie's pictures. If the raw frames are shorter than the picture size calls for, or the video is compressed in a format no decoder reads, the movie is refused or warnings about the pictures show up. Neither matters to an object that only plays the audio. Such a node should open the movie, report its full length, and deliver the sound track block for block, without any messages about the pictures. When it does mention a sound track it cannot play, the warning should not claim that the pictures are used.

Today TSoundSourceNode::SetFileName hands an .avi file to a TAviReader that opens it exactly as a picture user would. OpenSource runs ParseFile, then CheckRawFrames and OpenFrameReader. So a movie whose raw chunks are too short, or whose compressed video has no decoder, can be refused or can raise picture warnings, even though the node never draws a frame. ParseFile also shows the damaged-segment warning itself. That can come just before the same movie is refused, which reads badly. UndecodableAudioText always ends with "The movie's pictures are used without sound.", which is wrong for a caller that only wants sound.

I want the reader told what the movie is for. I'll add a use argument to both Open overloads, with values for pictures and for sound only, and store it. The picture checks and the frame reader are skipped unless the use is pictures. I considered loosening CheckRawFrames, but that would weaken the picture path, which still needs those checks. A plain "ignore video errors" switch would leave the frame reader opening for nothing. The damaged-segment warning moves to after Loaded is set, so it is said only of a movie that is actually taken. The undecodable-audio sentence ends differently for the sound-only use. While I'm in that text I'll make "1 channels" read "1 channel", which means the matching reader test expectation has to change too. The node then opens with the sound-only use.

The test builds two movies: one with raw frames cut to 10 bytes, and one with an unknown FourCC and "dc" chunks. Each gets a 22050 Hz mono 16-bit track laid into the "wb" chunks from a ramp. For both audio and music nodes the test checks that no messages appear, that the length is 2 seconds, that the node opens, and that three frames yield blocks matching consecutive 2940-byte slices of the track.